Saving a document to ODT can produce a file that the program itself then refuses to open. This happens with very long runs of spaces, or with more repeated spaces than the reader's per-document budget allows. Whatever is saved should always open again. If it cannot, saving should fail with a clear error.

Today the reader computes its space budget inline as four times the size of content.xml plus a million. The writer knows nothing of that budget. It also emits a single text:s element carrying the whole run count, while the reader rejects any count above TEXT_C_MAX. So a long run of protected spaces, or a document full of them, saves cleanly and then fails to load. I want one definition of the budget that both sides share: an inline helper in this header, odt_space_budget, taking the content size.

I am also capping it at a fixed total (TEXT_S_MAX_TOTAL), so that even a large content.xml cannot unfold into gigabytes of spaces. In the writer, I tally spaces across all paragraphs and split runs into chunks of at most TEXT_C_MAX. The writer checks the serialized content size against the budget and rejects the save if the tally is over. It applies the same check to the XML node count. Tests should cover a run just over TEXT_C_MAX that round-trips intact, and a save that exceeds the budget and is rejected with an error.